At the point-of-sale counter, the "去零头" (rounding write-off) field is taken as typed when a sale is checked out or parked. A negative amount becomes a surcharge. An amount above the total gives away more than the goods are worth. Text that is not a number goes through unchecked. In none of these cases is the cashier told. The counter should accept only a number from zero up to the sale total, otherwise warn and keep the sale unsaved. Every write-off that is actually paid should also be logged against the bill number, so forgiven money can be traced.

Right now Checkout and ParkSale stop early only when memberMissing() objects. After that they call SaveSale(), and whatever sits in the rounding header column is stored. The rounding() accessor reads the column through Decimal::fromVariant, which probably turns junk like "1a" into some value without complaint. So bad input never gets flagged, and a negative or oversized write-off flows into the stored sale and the amount due. PayPosSale then audits and writes the debt, but nothing records that money was forgiven.

I'll add a guard next to memberMissing(). It reads the raw header text, trims it, and treats an empty field as zero. It parses the text with Decimal::parse so that non-numbers fail outright instead of being coerced. It accepts the value only when it is not negative and is at most the total, so forgiving the whole total is allowed. When the value is refused, the guard warns through the session prompter and returns true, and the caller bails out before SaveSale(). That means no 销售主 row is written. Both Checkout and ParkSale need the guard. In ParkSale it sits inside the total > 0 branch, beside the member check. I'm putting the check before saving rather than clamping inside rounding(), because silently rewriting what the cashier typed would hide the mistake. The private declaration goes in the header.

For the log, PayPosSale already reads the stored header row, and column 1 there is the rounding. After AuditStored succeeds, if that value is above zero, I call WriteOperationLog with level "重要". The message is "前台收银去零头" plus the amount formatted as 0.00, plus "元,单据号为:" and the number. The tests should scan a sale and try a negative value, a value above the total, a non-number, the exact total and a small amount. Refused cases must show the warning text and leave 销售主 empty. Accepted cases must pay and produce exactly one matching log row.